Frame pacing for the player ignores the display. Every run without a fixed step is held to about 60 frames a second, so a 120 or 144 Hz screen never gets more. Where the swap already waits for the display, the game waits a second time. Test runs with a frame count still wait too. Player runs should follow the display's own rate. Test runs should not wait at all.

Today `PaceFrame` returns early only when `_options.fixedStep` is positive. Otherwise it sleeps until `_lastPresent` plus a fixed `FRAME_PACE` of 16667 microseconds, which is about 60 Hz. `CreateWindow` builds every `Window` with the default vsync of true. `GameWindow::Finish` calls `SDL_GL_SetSwapInterval(1)` and ignores the result, so nobody knows whether vsync took. The fixed sleep therefore caps fast displays at 60, stacks on top of a real vsync wait, and also slows runs driven by `frameLimit`.

I'll define a paced run as one with no fixed step and `frameLimit < 0`. Only a paced run asks for vsync. The GL setup tries adaptive vsync (-1) first, then plain (1), and records in `HasVsync` whether either was accepted. A new `GetRefreshRate` reads the refresh rate of the window's display and returns 0 when the system does not tell. I'll add a `FramePacer`, built from that rate and the vsync flag. `PaceFrame` asks it when the next frame is due and uses `sleep_until`; unpaced runs have no pacer and never sleep. I'm keeping the pacing decision in the pacer rather than in scattered conditions, because some drivers accept vsync yet return from the swap at once. The pacer probably has to notice that and pace anyway, and it needs a fallback when the rate is 0. Tests should pin down `After` in four cases: a known rate, a rate of 0, vsync that does wait, and vsync that returns immediately.